Folder measurements can compare a drive against figures that are not its own. If the letter held another volume when the previous measurement was taken, a folder measurement merges its subtree into that measurement. The changes then mix two sources. Even with one volume, a folder kept from the replaced cache leaves the folders above it, and the root, with "before" totals that no longer add up. After an ncdu import, the letter's old previous measurement survives and is treated as the import's "before". Each kept previous measurement should be the cache it replaced, of one source only.

Today `PreviousKeeper::Commit` takes the subtree path whenever there is a subfolder, an old cache and a previous header. `KeepSubtree` then swaps the folder's lines from the replaced cache into the previous measurement. Nothing checks that the previous measurement and the replaced cache come from the same source. The volume note already records header and volume identity for both, so I can read it. I'll add `OfOneSource`. It loads the note and takes the two lines through `NoteLine`. It refuses only when the first line's header is the previous header, the second's is `cache_.Header()`, and the volumes differ. When the note does not describe exactly these two, I keep today's behaviour rather than guess. Refusal just clears the way for the existing whole-file replacement, so the replaced cache is kept whole and the folder is compared with it alone.

The second fault sits inside the merge. The folder's lines move, but the parents keep their old totals, so the root's "before" is no longer the sum beneath it. `MergeExtras` has an `UpdateParents` option, so I'll set it in `KeepSubtree`. The parent folders then shift with the subtree, as they did in the cache being replaced. This should make each successive folder measurement's previous cache equal, line for line after the header, to the cache it replaced. That includes a subfolder that disappears and then returns.

An import is a third source. Before the imported cache is saved, under the cache lock, `StartHistoryAfresh` removes the previous index and cache, and fails with the file named if either cannot go. If keeping is on and the program folder can be prepared, it writes a volume note with an empty first line and a second line of the import's header plus `ImportIdentity(host, root)`. Otherwise it deletes the note, since an older note would name another cache. The next measurement then sees the import as a distinct source and keeps it as a previous of another source, which is refused rather than compared. The import code needs a call placed after the info file is written and before `SaveCache`.

Tests should pin three things. First, a volume swap followed by a full measurement and then a folder measurement yields exactly the folder and the root as changes: the folder's old size comes from the replaced cache, and the root delta is the folder's growth. Second, the previous cache equals the replaced cache across a subfolder being removed and re-added. Third, turning the setting off still drops everything.